When a page's watch list holds only funds and no stocks, it is never entered under the current user, so its fund codes are never sent. Also, codes containing "&", "#", "?", "%" or "+" break the request values they go into. Both should work correctly.

Right now enterWatchList returns early when the watch list is missing or its stock codes are empty. That throws away a list that has only funds, so a later getWatchListCodes for kWatchFund finds nothing for that user. I'll make the early return happen only when both the stock codes and the fund codes are empty. getWatchListCodes also returns joinCodes as it is. The value goes into a request, so a "&" in a code adds a parameter of its own and a "#" cuts off the rest.

I'll add WatchList::requestCodes, which percent-encodes each code through urlEncode and joins the results with ",". I won't encode the whole joined string, because that would also encode the separating commas. joinCodes stays as it is for file text. sys-laststocks needs the same treatment through a RecentStockList counterpart. The header comments need updating too. Tests should check codes like "A&B" and "浦发" encoded one by one, and a fund-only list being entered.